Restoring an earlier editing session brings back the pictures and meshes, but not how the two views looked at them. Each view's zoom and scroll position fall back to the defaults, so after a restore the user has to zoom and scroll again to find the spot they were working on. The session should remember each view's zoom and scrolling and restore them. A session file with no such information, or with values that make no sense, should still load normally and give the default views.

Today `EditorSession::Save` writes only the editor state, and `Load` reads only that state back. Nothing about the views reaches the session file, so a restore cannot place them. I will add a small structure holding, for each of the two views, a zoom percentage (0 meaning the whole image fits the view) and the horizontal and vertical scroll offsets. Save and Load will take it as an optional pointer that defaults to null. That keeps every existing caller and test unchanged, and only the editor's flush and restore paths will pass one. In the JSON it goes under a "views" key, as an array of two objects.

Loading needs to be forgiving, because the views are a convenience and must never make a restore fail. I start from the defaults and take a value only when "views" is an array of exactly two entries, the entry it belongs to is an object, and the field is an integer from 0 to `kMaxSurfaceSide * 8`. A negative number, or a float such as 1e9, leaves that field at its default. The editor side still has to check that a zoom is one it offers and that the image is loaded before applying it.

The test should check that a saved view reads back exactly. It should then edit the file to set "views" to something absent, a scalar, a one-element list, or out-of-range numbers, and confirm that each case still loads, with zoom 100 and horizontal scroll 0 for both views. To edit the file the test needs text read and write helpers, so it includes the support header for files.